This Windows UI test drives another process's windows: it finds top-level windows and controls by class and caption, waits on conditions, reads focus, sends keystrokes and typed characters, and answers the program's message box. All of these helpers are written privately inside this one test file. Other UI tests need the same helpers, and keeping separate copies means they drift apart in timeouts and behaviour. The test should use one shared set of window-access helpers, keep its checks and results exactly as they are now, and still report the message box text after pressing OK.

Right now the top of this test file holds a full private toolkit in an anonymous namespace. textOf reads a window's text with SendMessageTimeoutW and a 5000 ms timeout, because the window belongs to another, possibly busy, process. classOf wraps GetClassNameW. waitFor polls a condition every 50 ms up to a default of 20000 ms. topLevel enumerates visible windows of a given process by class and title. descendants, buttonType and control locate a child control by class, caption and, optionally, button type. clientRect maps a window rectangle into its parent's coordinates. focusOf reads the focused window through GetGUIThreadInfo. press and type send keys through SendInput, with 150 ms and 100 ms pauses. acceptMessageBox waits for a "#32770" dialog titled "Quirevo", reads the text of item 0xFFFF, posts IDOK and waits for the box to go away.

None of this is tied to this test's own logic. It is generic window access. Another UI test that needs the same things would end up with its own copy, and the copies would slowly diverge. So I want these helpers in a shared header, tests/win/window_access.h, under the quirevo::testing namespace. This file then includes that header and brings the namespace in with a using-directive, so the existing call sites keep the same short names.

The one helper I keep locally is acceptMessageBox. Its signature, (DWORD process, DWORD timeoutMs = 20000) returning std::optional<std::wstring>, is what the rest of this file calls, so it stays as a thin adapter. The shared version takes the expected title explicitly, so tests for other programs can use it too. It returns something richer than a bare string, and I take its text member. I forward the timeout and pass L"Quirevo" as the title. I call it with a fully qualified name, because with the using-directive an unqualified call from inside the local function would find only the local overload, which takes no title. Whether the local overload creates an ambiguity at other call sites depends on the shared signature, and I need to check that when I write the header.

The shared header has to keep the behaviour the rest of this file depends on: the same default arguments, the optional type parameter on control, the withAlt flag on press, and the Unicode scan-code typing in type. I also need to keep the 5000 ms WM_GETTEXT timeout and the polling intervals, so timing-sensitive steps do not start failing. The includes this file keeps, such as <functional>, may now be unused here, which is harmless. The header must pull in what it needs itself. The build setup probably needs the tests directory on the include path for this target. I have to check that, because the path is written relative to the project root.

One edge case: if the shared acceptMessageBox ends up defined in several test files, that could clash. Defining it inline in the header, or in a shared source file linked into each test, avoids duplicate symbols. The local wrapper sits in the anonymous namespace, so it cannot clash across files.

For verification, this test itself is the check. It should build and produce the same number of passes as before, including the message box text comparisons and the tab-order walk that relies on focusOf and press. If a shared helper quietly changed a timeout or a search rule, that run would show it.